The metering CSV log can only be produced as finished text. Other code, such as a live view or a chart, needs each column's name and its unrounded numeric value for a register block, plus the temperature in °C. Today it would have to re-parse the rounded text, or copy the scaling rules and drift out of step with the log.

At present `ColumnText` reads each register and formats it in one step. It calls `Number` with a per-kind decimal count inline: 1 for volts, 3 for amps and power factor, 0 for power, 2 for hertz, 1 for percent and energy. `MeteringCsvHeader` builds the names with "Time" in front. Nothing exposes the column list or the raw value. I will split `ColumnText` into two helpers. `ColumnNumber` returns the scaled double, and `Decimals` gives the precision per kind. `ColumnText` keeps only the load-type text path, including its hex fallback for non-printable bytes, and formats everything else through those helpers. That way the log output stays byte-for-byte the same, and the scaling lives in one place.

The public side gets three functions. `MeteringCsvColumns` returns the names without "Time". `MeteringCsvNumber` returns NaN for the load column, for an out-of-range index and for a block shorter than `MeteringBlockCount`. The temperature sits past `kColumns`, so it also gets NaN there and is read through `TemperatureCelsius`, which treats register 0x518 as a signed value in tenths. The header is rebuilt from the column list. Tests should pin four things: the header text is unchanged, each kind returns its value unrounded (including negative energy and power factor), NaN comes back for load, for the temperature index and for short blocks, and negative temperatures come out right.